The guided tour's caption step exports each caption look and the headline as a movie of the whole talk clip. That makes these exports slow for what they need to show: the burned-in words and the movie's shape. A few seconds that contain spoken words would show both just as well. The tour should export these movies over a short stretch that begins at the first heard word. It should report that stretch in its log so the run can be checked. The tour's end-to-end test should expect the new, shorter lengths rather than the full clip.

Today the headless tour test expects 26-captions-bold.mp4, 26-captions-subtitle.mp4 and 26b-headline.mp4 at 1080×1920, 10 seconds long, with a 0.1 tolerance. That length follows from the driver exporting the full clip (outPoint = clip.duration) for every look. The driver will now export only a three-second stretch, taken from the first transcribed word in the selection and snapped to quarter seconds. It will log "[demo] captions: looks exported over IN-OUT s". So the hardcoded 10 is wrong. The exact start is not something the test should assume either, because it depends on where the transcriber puts the first word.

I'll read the length from the log rather than guess it. The test already has demo.logLines with a prefix filter. I'll take the single line starting "[demo] captions: looks exported over " and assert there is exactly one, printing the whole log if not. A QRegularExpression captures the two two-decimal numbers, and their difference is the expected duration used for all three movies. That needs the QRegularExpression include.

I'll also assert the difference equals 3.0 exactly. The stretch is clamped to the selection, so it would only be shorter if the selection ended within three seconds of the first word. That doesn't happen for the tour's talk clip, and if it ever does, the test should say so. Since the endpoints land on quarter seconds and are logged with two decimals, the parsed values should subtract exactly, so EXPECT_DOUBLE_EQ is reasonable. The other movie expectations, such as the headline-only and trimmed ones and the sequences, keep their values because the stretch doesn't touch them. The caption-step unit test needs the matching update, including shifting its 4-second frame probe by the stretch start, but that belongs to its own file.